The game state is roughly 2 MB, and today we create it with value initialisation. That writes every byte at start-up, even though a game only ever uses about 0.6 MB of it, mostly because large parts of CodeList and TaskSequence are never touched. I want the state to be created already zero-filled without paying for memory that goes unused. Everything that reads it should still see zeros: the session, the tools, the benchmark and the tests.

At the moment every owner writes std::make_unique<game::GameState>(). That call value-initialises the struct, so every int in CodeList, CodeTable and TaskSequence is stored as zero at construction. The header comment says the state is about 2 MB, and a game uses only about 0.6 MB of it. That means start-up zeroes a lot of pages that are never read again. The cleaner fix is to ask the system for memory that comes back already zeroed. Untouched pages then cost nothing. make_unique can't do this, and neither can default initialisation, because that would leave the numbers indeterminate. So I'll declare a factory, NewGameState, with a custom deleter, GameStateDeleter, and use them through a GameStatePtr alias. The deleter has to match whatever allocator the implementation uses. That is why the type carries it rather than being a plain unique_ptr.

Every call site needs to change: the session member, the benchmark, the two command-line mains, and the code and sequence tests. The tests should check that the new allocation really starts at zero. That includes fields the current test doesn't cover: JudgedTaskIndex, and the very last CodeList entry at kCodeListCapacity - 1, so the far end of the allocation is checked too. The existing check on ImageNames being empty stays. A string member can't simply come from zeroed memory, so I'll need to confirm that the implementation still constructs it correctly. TaskAt at the top edge of kSequenceCapacity, reproducibility from the same seed, and the code-table placement should all keep passing unchanged.